The reciting session has no way to take an answer back. Ctrl+Z should undo this session's answers one at a time, newest first, and leave the stored records and answer histories exactly as they were before. A pass of K should come back all at once, and so should a Backspace. A word that comes back should be on the screen again without a state, and today's counts should drop back too.

Separately, a pass of K over a screen of ten rows syncs the database log once per row and once more. Opening a book also stores keys that have not changed. A pass should be one durable commit, and a plain opening should make none.

Today each answer in a session is written as soon as it is given. As far as I can tell, K records the rows one after another, each in its own write, and nothing keeps what a record looked like before the answer. So there is nothing to restore when the learner wants to take an answer back. The comment I am putting on the regression test states the durability cost: K over ten rows synced the log once per row and once more, and opening a book rewrote keys that had not changed. The engine side probably needs to snapshot an item's progress before recording it, restore it on Ctrl+Z, and group a K pass into one transaction that commits without a sync per statement. I will confirm this against the engine code. This test file only has to pin the behaviour through the admin `recite` command.

For exactness I do not want to check a handful of columns. A take-back that misses one field, such as `Real_Date`, a history row or a speed, would slip through. So I read every column of the learner's `Zidezo` records and of the `UserWordInfo` and `UserSentenceInfo` histories for user 117. Each row is tagged with its query text, so identical rows from different tables cannot be mistaken for each other. I then count the rows that appear on only one side. A changed row counts twice and a new row counts once. Zero means untouched. Three fits one answer left standing: its record changed (two) and its word gained a history row (one). This needs `<algorithm>`, `<vector>`, `<optional>` and `<sstream>`.

The parameterised cases cover two answers taken back one by one, and only the last one taken back. They cover K taken back at once, and K after a given state, where the given state is still recorded when the session ends. They also cover Backspace, Ctrl+Z with nothing to take back (it must still exit 0), and an answer taken back and then given again. Each case also checks the "记录 N 个答案" summary. A separate test uses `--dump` at a fixed time. It checks that after "4 Enter Ctrl+Z" the word is row 1 again with an empty state cell, and that "今天背记词数" reads 0(0)W.

For durability, counting SQL statements would not show syncs, so I count `fsync`/`fdatasync` calls on the `-wal` file under strace, following forks. The test skips when strace is not installed. It also skips when the traced opening run fails, since ptrace may be forbidden in a container, and it reports the reason. A first unmeasured session stores what a first opening must, so the two measured runs start alike. One measured run opens the book with no keys, the other with "K".

The bounds are that the K run may exceed the opening by at most two syncs: the pass's commit and the count of the key's use. The opening itself is capped at two, the log's header and its checkpoint into the database at the end; the comment records that it was four before. Upper bounds keep the test from breaking on an unrelated drop in syncs. The K run must also still report ten answers, so that a pass which silently stored nothing cannot pass the test.

Elsewhere, the engine tests should cover a failure partway through K (nothing stored, states kept), the lock-book case, and refusing to take back an answer another session has built on. The channel probably needs a whole-row read for snapshots and a commit helper that leaves the connection's synchronous setting as it was.